Indexing a large chunk of text, which finds its line breaks and, in the compact UTF-8 form, maps unit positions to byte offsets, runs in a single pass on one thread. For big files this makes opening slow, even though the work splits naturally. I want a chunk to be able to be indexed in parts that run on several threads at once, in whatever order the caller's scheduler picks. The result must be identical to a single-pass index, for both the compact and UTF-16 forms, wherever the part boundaries fall.

Right now a TextChunk is built from a QString or from compact UTF-8 bytes, and it indexes the whole text in one sweep: it collects `breaks` and, for compact text, the block table behind `byteOffset`. I want extra constructors that take a "for each part" callback plus a part size, with a default of 1 << 20 units or bytes. The chunk then indexes each slice independently and stitches the slices together. I'm passing the scheduling in as a function and not creating threads inside the chunk. That keeps TextChunk unaware of whatever thread pool the app uses, and it lets a test drive the parts on one thread in any order it picks.

Correctness depends on the seams. A part boundary can land in the middle of a multi-byte UTF-8 sequence, for example in "é" or "中". In UTF-16 it can land between the two halves of a surrogate pair, such as the 𝒜 in the astral case. A boundary can also sit right before or right after a newline, and the text can begin with one. Each part's unit count and byte count have to be summed as prefixes before the per-block offsets and break positions are shifted. If a part's contribution depends on the part before it, running the parts out of order will expose that. Text with no breaks at all has to come out with an empty break list, not a bogus entry.

The test should compare a chunk indexed in parts against a serial chunk built from the same text. It should check `size()`, compare `breaks` for exact equality, and compare `byteOffset(i)` for every position from 0 through the length. It also needs to read the text back through a TextBuffer. Part sizes should range from 1, 2, 3 and 5, which land on every possible seam, up through 64 and 100, which probably straddle the block size, and on to one larger than the whole text. The callback should run indices from last to first so that order dependence gets caught. The test should stop at the first failing part size to keep the output readable.